The rescaler's horizontal pass transposes the whole source image, then combines it, then transposes it back. For large images each of these full-size buffers falls out of the processor's cache before the next step reads it, so the pass is limited by memory traffic. The horizontal pass should run a band of source rows at a time, so that it stays in cache. It must keep producing exactly the same output.

Today TransposePixels takes a CWorkerPool and splits the source rows between the pool's threads with ForEachChunk. Each chunk goes to TransposeRows, which walks 32 × 32 tiles and marks key pixels, and the chunks' results are joined through an atomic<bool>. The resampler calls this on the whole image. Once the horizontal pass works band by band, each band's transpose is small and should run inside whatever worker already owns that band. Parallelism then belongs one level up, in the resampler, and a nested ForEachChunk inside a worker would be wrong or at least wasteful. So I make TransposePixels single-threaded. It takes no pool, loops over all of source.height itself, and returns a plain bool. I drop the CWorkerPool forward declaration and the WorkerPool and atomic includes, and fold TransposeRows into the public function.

A caller selects a band by passing a PixelRows that describes only that band. The resampler side changes to match. CombinePass's body becomes CombineRows so it can be called per band, and band heights are sized by BandRows. I still need to check every other caller of TransposePixels for the removed pool argument. A test should compare the banded output byte for byte with the previous whole-image result, including key-colour pixels and image sizes that are not multiples of a tile or a band.